The scene application class mixes two jobs. Besides running the frame, the GL state, the idle step and the keys, it also holds the whole viewer: the perspective projection, the camera frame, the view transform, and the mouse drag state for pan, zoom and rotate. That makes the class harder to read, and the viewer hard to test or reuse on its own. The viewer should become one self-contained part owned by the application. The application should only forward resize, the per-frame view step and mouse events to it. What the user sees on screen must not change.

Today `Brelvane` declares the viewer directly. It has `frustum` (angle of view, aspect, near, far), `camera` as a bare `libgr::grFrame`, and the methods `pan`, `zoom`, `rotate` and `applyViewTransform`. It also keeps nine drag fields: a flag plus last x/y for each of panning, zooming and rotating. The header comment describes all of that as part of the application. The camera tests reach in through `app.frustum`, `app.camera`, `app.pan(...)` and `app.applyViewTransform()`. That shows how tangled the two roles are: the tests of the view have to treat the whole application as the camera.

I want all of that state and behaviour inside one member, still called `camera`, and the header will then include `scene/camera.h` instead of the frame and vector math headers. Keeping the name `camera` reads naturally at the call sites. The catch is that `app.camera` used to mean the frame, so the frame now sits one level down as `camera.frame`, and the projection becomes `camera.frustum`. I could leave thin forwarding methods on `Brelvane` so the tests stay untouched. I would rather not, because that keeps two ways in and partly defeats the split. The application keeps `reshape`, `mouse`, `motion` and `mouseWheel` as its override points and hands them on, so `app.reshape(...)` stays as it is in the tests.

The tests change only in how they reach the viewer. Every check that read `app.frustum` now reads `app.camera.frustum`. The view-transform tests call `app.camera.pan`, `app.camera.rotate` and `app.camera.applyViewTransform`. The zoom test snapshots `app.camera.frame` and `app.camera.frustum` before zooming and compares them byte for byte afterwards. The expected values must stay exactly as they are, because the point of the move is that behaviour is preserved. A reshape to 640×480 still gives an aspect of 640/480, near 0.1, far 1000.1 and a single `glFrustum` call. An unmoved camera still issues a translate of (-0, -0, -0) followed by a translate of (0, 0, -500). Two zooms still make no GL calls and leave frame and frustum unchanged.

Some edge cases are worth keeping under test through the move. One is the empty-window case: a zero-area reshape must leave the projection matrix untouched, raise no GL error, and keep the last aspect. Another is reshaping while already in `GL_PROJECTION` mode, where the matrix-mode saver has nothing to restore. The pan-then-rotate test pins the order in which the view undoes the frame: first the rotation, then the position. That order is easy to get wrong when the code moves into a new file.

Alongside this I am tidying what the move touches. `brelvane.cpp` and the drop stream each carry their own push/pop scope classes. Those probably belong in a shared `scene/gl_scopes.h`, since the camera code will want the same matrix scope. The light and material setup can use the `libgr` wrappers instead of raw float arrays. The comments in the application's header and source should point to the camera for the viewer, and the stale includes such as `graphics/matrix_guard.h` should go.

Once the split is done, I still need to check for other code that used `app.frustum` or `app.camera` as a frame, for example the HUD or billboard code. Each such use has to go through the new member.